The test linear DNG written by writeLinearImage declares an identity colour matrix. That tells raw converters the sensor values are XYZ, so they render the photo with the wrong colours. We need the test DNG to come out in a raw converter looking like the photo it was made from. The image-similarity tests and benchmarks depend on these files and on real colours to judge colour and colourless scenes fairly.

Right now writeLinearImage puts an identity 3×3 into TIFFTAG_COLORMATRIX1 and {1, 1, 1} into TIFFTAG_ASSHOTNEUTRAL. In DNG, ColorMatrix1 maps XYZ to the camera's native space. An identity matrix therefore says the stored RGB values are XYZ coordinates. A converter then turns them into sRGB through the XYZ-to-sRGB transform, which shifts hues and saturation away from the source photo. The pixels we write are the photo's own linear sRGB values. So the matrix that describes that "camera" is the standard XYZ-to-linear-sRGB matrix, and with it the converter's inverse lands back on the original colours.

I could write the D50-adapted matrix, or add ColorMatrix2 and calibration illuminants. I will keep one matrix, the standard D65 sRGB one, and leave the neutral as it is. That change is small, and a raw converter should then render the photo as it shows. I need to check that the `count 9` argument still matches the array length. I also need to check whether libtiff expects float or double for this tag, as the existing code assumes. A test should decode a written DNG, or check the stored tag, and confirm that a known colour, such as pure red, comes back close to its source value rather than tinted.